The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit comfortably on one line, while others already run much wider. Trailing comments on neighbouring members drift out of alignment, and short bodies are spread over several lines in one place and kept on one line in another. I want a single, wider house style applied uniformly across the converter, the diagram code, the status JSON code and the Qt form. Behaviour, messages and interfaces must not change at all, so that future changes review cleanly without whitespace noise.

Right now the layout of the code depends on who last touched it. In the folder-scanning and conversion file, `ScanFolder` splits its error message across two lines. The `ConvertRun` constructor signature, the `changed.wait` predicate in `Work`, the return expression in `GroupComplete`, the `RunUnattended` signature and its final error output are all wrapped at roughly a hundred columns. Meanwhile the Qt form has a `for` loop over `TakeSettingNotes()` that runs well past that width on a single line. The trailing comments on `LogItem`, `FolderScan` and `ConvertRun`'s members also sit at uneven columns, apparently because names were renamed or shortened and the padding was never adjusted.

There is no functional defect here. The cost is diff noise and the fact that no one can reproduce the layout by hand. So I'd rather let the formatter settle the question once than fix lines one by one. That means a wider column limit, which from the rejoined lines appears to be about 120. It also means aligned trailing comments, aligned nested conditional operators as in `StatusIcon`, and permission for short functions and short if/else pairs to stay on one line. Examples are `StampScanner`'s constructor, `read_Label`, and the success/failure output inside `RunUnattended`'s loop. The sensible way is probably to change the shared format configuration and reformat every source file in one go, rather than hand-editing only the worst spots. A hand edit would drift again with the next change.

Some cases need care, though the formatter should handle them. The one-line `if (run.Step()) out << …; else err << …;` must keep its meaning, and it does, because each branch is a single statement. The German message strings, including the non-ASCII "ließen", must stay byte-identical. Splitting or joining is fine only at operator boundaries, never inside a literal. Declarations in headers and their definitions should end up wrapped the same way, as the `ConvertRun` constructor and `StationStatusJson` do. Anything deliberately laid out by hand, such as tables, would need a formatter guard, and I still need to look through the project for such spots.

Everything that reaches the reformatted sources has to be reformatted in the same sweep. That covers the headers alongside their sources, the diagram and reading code, the status JSON declaration and the Qt form. Otherwise the next person's save will reflow unrelated lines. Nothing else in the build should change.

For verification, the built program should behave exactly as before. The existing tests should pass unchanged. Unattended runs should produce the same lines on `out` and `err` and the same exit codes, `exitOk`, `exitSomeFailed` and `exitUsage`. Running the formatter a second time over the tree should yield no changes at all. A check in the build or review that enforces that second point would keep the style from decaying again.